Today, once a program restarts itself with the huge-page heap enabled, it keeps the modified GLIBC_TUNABLES in its environment. Every program it starts, including the office, then inherits glibc.malloc.hugetlb=1, which it never asked for. The restarted program should still run with the huge-page heap. The programs it launches should see the environment exactly as the user started it, with GLIBC_TUNABLES unset if it was unset.

Right now RestartWithHugePageHeap computes the wanted tunables and sets GLIBC_TUNABLES to them, then execs /proc/self/exe. It restores the old value only if execv fails. After a successful exec, the new process keeps the altered variable. When it calls the function again, TunablesWithHugePageHeap sees the tunable already present and returns nullopt, so the call just returns. The variable therefore leaks to children. glibc reads tunables at startup, so the new image can safely put them back. It just needs to know what they were.

I pass the prior value across exec in a dedicated variable, kBefore, using an empty string to stand for unset. On entry, if that variable exists, I know this is the re-executed program. I restore GLIBC_TUNABLES, or unset it when the saved value is empty, then drop the marker and return. Detecting the rerun by the tunable alone cannot tell a user-set hugetlb apart from our own restart. One edge case: a GLIBC_TUNABLES that was set but empty gets restored as unset. Probably nobody depends on that difference. If setting the marker fails I return early. If exec fails I restore both variables. The header comment has to describe the new contract. The tests should check, for both a set and an unset starting value, three things: that the probe started with the hugetlb tunable, that it then sees the original value, and that no marker is left behind.